The scale simulator can only imitate a scale that prints on its own schedule. Many scales instead print only when the computer sends a command, and the program can now send such a request. There is no way to exercise that without real hardware. I want `--answer` to take the command bytes, written with escapes. The simulator should then stay silent until it hears that command. It should answer each request with exactly one complete weighing, even if the command arrives in pieces, and ignore anything else. Contradictory or malformed asking options must be refused before any device is created.

Today the simulator is started with options such as `--interval`, `--format`, `--baud`, `--seed` and `--link`. It creates a pseudo-terminal behind the link and writes weighings to it on a timer, in the burst styles the existing tests cover. It exits with 0 on terminate. The tests read the device with `CComPort`, collecting bytes in `SReceived` under its lock. Nothing in the simulator reads what the program writes back. That used to be fine, but the port can now `Write` requests, and the main window sends a stored request from a button, from F9 and on an interval. A simulator that never listens cannot stand in for a scale that answers.

I am adding `--answer`, whose argument is the command with C-style escapes such as `\r\n`. Combined with `--interval 0`, this means the simulator prints nothing until asked. I will match incoming bytes as a stream against the decoded command rather than splitting input into lines. Real commands like ESC P carry no newline, and the port may deliver a command in several reads. A request cut in two ("S", a pause, then "I\r\n") must therefore still count exactly once. Bytes that do not form the command, such as "P\r\n" when the command is "SI\r\n", produce nothing. I will write each answer whole rather than split into bursts, because a request-driven scale replies with one complete line.

Option checking belongs here too. `--interval 0` without `--answer` describes a scale that never prints and is never asked, so it is an error. An escape the decoder does not know, like `\q`, is an error, and so is an empty command. In each case the simulator should exit with code 2. It should write a message to stderr starting "tarelog-sim: --", and it should write nothing to stdout. I understand stdout is where the simulator announces the device it made, since the tests wait for readyRead before opening the link, so empty stdout shows no device was created.

In the test file, `SReceived` gains a `lines()` helper that counts "\r\n" under the lock, so the test can poll with `QTRY_COMPARE_WITH_TIMEOUT`. The test should pin down several things. Nothing arrives during an initial wait before asking. One line follows each whole request. The split request yields the second line and no more. After the foreign command and a further wait, the count is still two. With `--format net`, each line starts with "NET " and ends with " kg\r" once split on '\n'. Terminating afterwards still exits with 0.

A data-driven test covers the three rejected argument sets and checks the exit code, the empty stdout and the stderr prefix.